The bot parameter models only describe each field by its internal name, kind, minimum, choices and default, so an editor form has nothing human-readable to put beside a field. There is also no single way to check a whole parameter record for a strategy type, or to switch a bot definition to another strategy type. Today callers would keep stale parameters from the old type. Every parameter should carry a short label. Callers should be able to learn which parameter, if any, is refused. Changing the type should leave exactly the new type's defaults.

Right now each strategy model is a list of BotParam entries built by the small helpers direction, integer and number. The symbol list for the Vedod Ezo model is a literal brace list. botParamValueValid judges one value against one parameter: its kind, its choices, whether it is finite, whether an int is whole, and its minimum. There is no label anywhere. A caller that wants to validate a whole record has to loop over the model itself, and nothing defines what happens to the params when a definition's strategy type changes.

For labels, I add a label string at the end of BotParam and give each helper a trailing label argument, so every entry in strategyModels has to state one. I could give the label a default of empty. Making it a required argument means no model can silently ship an unlabelled field, and the test will also check that no label is empty. The wording should say what the field does, not restate its name. For example, the direction labels for vizu_recovery and drift_rider differ, because "auto" trades with the spike in one and against it in the other. The spike_pro_auto symbols entry is written out longhand, so its label goes in as the sixth member of that brace list.

validateBotParams looks up the model with strategyModel. An unknown type, such as "martingale", returns nullptr, since there is nothing to refuse. Otherwise it walks model->params in model order. It uses memberAt from the JSON read utilities to find each present value, and returns the first parameter whose value botParamValueValid rejects. It works this way, and not by iterating the JSON object's members, for two reasons. Model order gives a stable, meaningful "first" error, since the JSON object's own member order has nothing to do with the model. And members the model does not know are simply not judged. Absent parameters are skipped too, because this answers "is anything present wrong". Whether a field is required is a separate question. A null value is present, so maxLevels set to null should be refused. I'll need to confirm that memberAt returns a pointer for a null member rather than treating it as absent.

changeStrategyType returns early when the type is unchanged, so edits on the same type survive. Otherwise it sets the new type and replaces params wholesale with defaultBotParams for that type. I deliberately do not carry over keys the two types share, like multiplier. A value tuned for one strategy's risk profile shouldn't leak into another's. So "nothing of the old" is the rule. For an unknown type, defaultBotParams presumably yields an empty object. The test should confirm that. BotDefinitionParams is a small struct holding the type and the params object, which starts as an empty object, as an editor keeps them.

The header needs the label field, the two declarations and the struct, each documented with these rules. The json_read include comes in for memberAt. Other callers that aggregate-initialise BotParam positionally probably still compile, since label is last, but they will have empty labels. That needs a look.

Tests should pin down a few things. Switching from vizu_recovery to drift_rider yields exactly drift_rider's defaults even when multiplier was edited. Re-selecting the same type keeps an edited stake. An unknown type gives an empty object. For validation, the first refused parameter in model order is named: direction wins over a bad cooldownSeconds. Empty records, unknown keys and unknown strategies pass. A null value is refused, and so is a symbol outside the watchable list. Every model's defaults validate cleanly, spike_pro_auto's defaults watch four symbols, and every parameter has a non-empty label.